Several source and test files drift from the project's formatting style. Some lines run past the column limit, some one-line if/else pairs sit on a single line, trailing comments are padded into columns by hand, and long stream and call expressions are wrapped inconsistently. That makes the code harder to read and review, and it leaves noise in later changes whenever someone touches these lines. The wanted result is that these files match the formatter's style exactly, with no change in behaviour, output text, messages or test expectations.

The configuration comparison code is correct but laid out loosely. In `walk`, the object branch puts `if (b.contains(key)) walk(...)` and its `else` each on one line, and the loop over `b.items()` has a single long line that pushes the added-key difference. `compare` puts its `sim_codes` check and the paired `erase` calls on one long line. `difference_lines` and `differences_json` each have a statement that overruns the column limit: the arrow-joined difference line, the `json::parse` of the number, and the two ternaries that fill `item["old"]` and `item["new"]`. The same kinds of lines appear in the command-line code, the restore tests and the config-file tests.

The cause is that these lines were written or edited without running the formatter over them. I rerun the formatter instead of wrapping lines by hand, so the result matches what it will produce next time and later diffs stay clean. Hand-wrapping would fix today's long lines but could disagree with the tool in small ways, such as where a `<<` chain breaks or how a lambda argument is indented, and that would churn again later. The rule that a short `if` may stay on one line only when it has no `else` explains why the `walk` branches split even though they fit. Other short guarded returns, such as the `session.open()` checks, stay on one line.

Only whitespace and line breaks may change. I check the spots where a careless reflow could change meaning. The comma expression `a.erase("sim_codes"), b.erase("sim_codes")` must stay one statement under the `if`, so no braces are needed and none should be dropped. In the config-file tests, the `name_c1_character` case builds its string from two adjacent literals, `"a\xC2\x85"` and `"b"`. They have to stay separate literals, because joining them would make the `b` part of the hex escape. The formatter puts them on separate lines, which keeps them distinct. The realigned trailing comments in the failed-write restore test only lose some of their padding, and the expressions they annotate stay the same.

Messages sent to `env.err` are split at the stream operator or moved onto a continuation line, but their text has to stay byte for byte the same. Tests and users may match those strings. The same holds for the `difference_lines` output format and the `differences_json` output.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites should still build and pass unchanged. That covers the difference output, the bad-file cases with their reported paths, and the restore write and verify sequences. If the project has a format check, rerunning the formatter should then leave these files untouched.